Field summaries (colour counts, visited-cell count and visited bounding box) can only be taken from the two concrete field types, and each type has its own counting code. Renderers and tests are moving to work through a field view, which can also be an unbounded plane, but a summary cannot be taken from a view at all. On a plane there is no fixed grid to count over. I want one summary that works for any field view, including the plane, so that every field type reports the same figures.

Today FieldSummary::Of has two separate paths. For AntField, a local template walks every cell of the FieldSize square. It tallies colours in range into Colours, counts non-zero cells as Visited, and grows MinX/MaxX/MinY/MaxY. For PackedField, it asks the field for CountColours and VisitedBounds. Nothing accepts a FieldView, so a view over an unbounded plane cannot be summarised. The two paths can also drift apart, because they count in different ways.

I'll make Of(const FieldView&) the only real implementation. The PackedField overload wraps its argument in a view. The AntField overload loads a PackedField and passes it on. I prefer this to keeping the cell-walking template and feeding it the view's Colour(x, y), because on a plane there is no square to walk. The view already knows its visited bounds through Visited(), and it can count colours itself. On a bounded field I take the whole-field Colours(). On the plane I count only inside the visited box, giving Colours a box of MinX, MinY and a width and height of MaxX - MinX + 1 and MaxY - MinY + 1. That way the bounds are found once and used for both figures. When nothing is visited on the plane there is no box, so the counts are all zero and the Min/Max fields keep their defaults. A bounded field still counts all of its blank cells.

Routing AntField through PackedField::Load means Load's handling of cell values has to match the old in-range check; that still needs a look. Tests should check that an AntField and the PackedField loaded from it give identical summaries. An empty plane should give Visited 0 and zero counts. On a plane with visited cells, the colour counts should add up to the box area, with blanks inside the box counted as colour 0.